The Ombrel gain-range rule (target plus minimum gain at -34 dB or more, target plus maximum gain at +6 dB or less) should hold from any thread. Hosts may automate parameters off the message thread, and the rule can collide with another thread that is moving a gain.

Today `parameterValueChanged`, once `rider` is set, calls `clampGainRange` when the current thread is not the one inside `replaceStateFromXml`. `clampGainRange` then assigns `*minGain` or `*maxGain` directly. That write probably notifies listeners and re-enters `parameterValueChanged` on whatever thread the change came from, so the rule's own writes re-trigger it. If another thread is changing one of those gains at the same moment, the rule's write and that change can overwrite each other. I want one mechanism I can reuse, and the tone processor's `keepFiltersApart` has the same shape. So I give the processor a `ParameterRuleGuard`, held as a `unique_ptr` member because it can only be built once `targetLevel`, `minGain` and `maxGain` exist. The header also needs its include and a doc comment explaining the message-thread re-run.

The guard is constructed in `createParameters` with the three parameters and a callback that calls `clampGainRange`. `parameterValueChanged` opens a `ScopedChange` before anything else, including the `rider` null check, so the guard must exist by then. Writes inside `clampGainRange` go through `set`, and `isAnnouncing` lets the rule skip changes it caused itself. A test should pin down that a target change pushes both gains back inside the limits, and that the rule's own writes do not re-run it endlessly.